The toolkit cannot be put back into the state a fresh process starts in, so tests that open and tear down the toolkit leak state into each other. The public globals are scattered: many window, GL-context and start-up globals are defined in the X11 window code, next to the Xlib calls, rather than with the rest. Building the outer window's panel, default button colour and hover style is also tied up with opening the display. I want every public global defined in one place, a full reset for tests, and the outer window's object built without needing a display.

Right now this file owns far more than Xlib and GLX. Besides the option parser and the display code, it defines a long run of public globals: Glimdpy, Glimwin, the window size, GlimConfiguration with its GLX attribute list, GlimDoubleBuffer, GlimMultiSample, BLEND, the quality hint, Glim_verbose, wmDeleteWindow, the cursor fonts, Glim_Default_Button_Color, and glim_window_name, which points into this file's own window_name_storage. GlimMakeOuterWindow also mixes two jobs: after the camera is set up, it makes the outer flat panel and, after the GL defaults, sets the default button colour and sets the hover style. None of that last part needs X.

The need is a reset for tests that restores everything a fresh process has. The globals file will hold every public global grouped by area, with the list of object-naming globals and the reset beside them. Each area keeps its private state in its own file and offers one reset function. For this file that private state is the parsed StartupOptions in `startup`, so I give it a reset that assigns a default-constructed StartupOptions. I am not writing a reset here that touches the display, because the public globals belong to the globals file now. The Xlib-typed ones that glim.h leaves out, Glimvi and GlimSizeHints, stay here, since only this file calls Xlib and GLX.

I could keep the definitions here and have the globals file only reset them, but then the reset would hard-code initial values in a second place and drift from the definitions. Moving the definitions means one source for each default. For the outer window object, I pull the panel, the button colour and the hover style into a detail function in the glim::detail namespace and have GlimMakeOuterWindow call it. That way a test can probably build the same object tree without a display. This moves the panel creation after init_gl_defaults instead of before it. I believe making a panel does not touch GL state, but that ordering still needs a check.

Some edge cases need care. glim_window_name used to default to window_name_storage.data(), and the globals file gives it its own default buffer. Anything here that stores a name given with an option must still point glim_window_name at whatever storage holds it, and the reset must leave it pointing at the default again. The globals file declares Glimdpy as struct _XDisplay pointer and Glimwin, wmDeleteWindow and the cursors as unsigned long, so those types must agree with the declarations in glim.h and with Xlib's Display, Window, Atom and Cursor, or the build will break. GlimConfiguration still needs the GLX constant names, so that file includes GL/glx.h for them only. The header comment here should now say that GL state and the camera are gl_setup.cpp's and the public globals are globals.cpp's.

Tests should pin down a few things. After the full reset, the startup options are back to their defaults, and globals such as GlimWindowSizeX (-1), GlimDoubleBuffer (1) and the default button colour (0.75 grey) hold their initial values. Building the outer window object creates a flat panel as the outer window, sets the button colour to 0.75 grey, and sets the hover style to light yellow with black. Reset followed by building the object again should give the same result as the first time.